The supervisor's status server, started with --status HOST:PORT, lets anyone who can reach that address in with no login at all. The wanted outcome is that access requires a password. An operator should be able to set that password from the command line with a --set-password command, optionally choosing where it is kept with --password-file. The setup is unattended and often runs as a service, so the password has to come from a file rather than a prompt.

Today run() builds the sources, publishes them and the tool, and then calls status_server_start(a.status, a.address, &why). Nothing about who may log in is passed along, so the server has nothing to check against. I plan to build a StatusLogin in run() and hand it to status_server_start. It carries the password file path and the say logger, so login events go to the same log as everything else. If a.password_file is empty the path falls back to password_default_path(). That means the common case, a service with no extra argument, still finds the password. The parser in run_args, the server and the new set_password module all need matching changes.

Setting the password gets its own early branch in main(), like --find-cameras. It calls set_password_main(args), flushes stderr and calls std::_Exit, so it never starts supervising. I keep it out of run() because it manages no sources and needs no SOURCES.json. Tests should pin down three things: the default path is used when no --password-file is given, an explicit --password-file overrides it, and --set-password exits with its own code without starting anything.